The map list only shows files that begin with the "HM3W" header block. Maps saved as a bare archive, starting with the archive identifier "MPQ" followed by byte 0x1A, get no row, even though their name sits in the map info inside the archive. Reading a header gives back only "a name" or "nothing", so a caller cannot tell an archive from a file that is not a map at all. I want those archives listed, named from their map info, while header maps keep their current names and anything else still gets no row.

Today `starts_like_a_map` reads four bytes through `read_fully` and only compares them with "HM3W". `parse_map_header` returns `std::nullopt` for anything else. `read_map_header_at` and `read_map_header` also return `std::nullopt` when the open fails, when `fstat` or `stat` fails, or when the file is not regular. So an archive, a replay, an empty file and an unreadable file all give the same answer. A caller that wants to fall back to the archive's map info has nothing to go on. It would have to open the file again and re-read the first four bytes, which doubles the work per scanned entry.

The leading four bytes already pass through our hands, so the header reader should report what they were. I am replacing the yes/no check with `read_map_start`, which returns one of three kinds: `header_block`, `archive` or `other`. The parse functions will return a `MapHeader` holding that kind and the display name. The name is filled only for `header_block`. I prefer this to keeping `std::optional<std::string>` and adding a separate archive probe, because a probe means a second open and read of every file. I also prefer it to packing an "is archive" flag into the string. The name-decoding path stays as it is: after "HM3W" we skip the four-byte integer and pass `read_raw_name` through `display_map_name` with the codec.

Several edge cases need care. The archive identifier contains byte 0x1A, so I build it as a `string_view` with an explicit length of 4, and I rename the old constant to `header_identifier` so the two read clearly side by side. A file shorter than four bytes has to come out as `other`. The old comment said a short read counts as four zero bytes, so I keep that short-read check, now as an early return. The comparison is exact: lowercase "mpq" or "hm3w" and a replay header must stay `other`. A file that is only "HM3W" counts as `header_block` with an empty name. That row still exists, so callers must no longer read "name is empty" as "not a map".

The failure paths in `read_map_header_at` and `read_map_header` will become `return {}`. That only works if a default-built `MapHeader` means `other` with an empty name. I need to make sure the struct's default member value is `MapStart::other` and that the enum's ordering does not quietly make `header_block` the default. The fuzzer compares two `MapHeader`s with `!=`, so the struct also needs equality.

Every caller has to move off the optional. The scan tests will compare `.start` against `MapStart::other` or `header_block`, and `read_map_header(...).map_name` replaces the comparison with the optional. The fuzzer drops `<optional>` and checks the name length without a presence check. The map list worker probably goes through a new row-name layer, `read_row_name_at`, which takes the folder path, a map-info reader and the codec. It uses the header name for `header_block`, asks the map-info reader only for `archive`, and gives no row for `other`. I still need to check whether any other user of `read_map_header` exists beyond these.

Tests should pin several things down. The fuzzer should hold that the name is empty whenever the start is not `header_block`, and that the in-memory and on-file reads agree on both fields. The row-name tests should check that a header map never asks the map-info reader, and that an archive asks it exactly once with the joined path, whether the folder path has a trailing slash or not. They should also check that colour codes, Chinese names and unresolved `TRIGSTR_` strings come out as expected, that Hangul or invalid UTF-8 gives an empty name while keeping the row, and that lowercase identifiers, replays and empty files give no row.